Loading a Windows vector font (.fon) copies the default character into each of the roughly 65,000 codes outside the font's own range. If that character has many strokes, memory use grows to gigabytes. Saving such a font would write the same strokes once per code, producing a file the program cannot read back. A small .fon whose stroke ranges overlap can also claim millions of strokes. Such fonts should be refused and leave the loaded font as it was. Ordinary fonts must keep loading, behaving and saving exactly as they do now.

Today `convertVectorFont` clears the store first and then walks every code from `FontStore::kFirstCode` to `kLastCode`. It converts each table entry lazily the first time a code needs it. Every code then gets its own copy through `store.buchstaben(code) = glyphs[entry]`. Converting each entry once saves parsing, but not memory: the default character is assigned to nearly every code in the store. A default glyph of a few hundred strokes becomes tens of millions of segments. Nothing bounds the total either, since the only guard is the 16 MB file size limit, and overlapping offsets in the table let a few kilobytes of stroke data be read again and again.

I want two things. The store should hold the default glyph once and let every code outside the font's range refer to it. Conversion should also total the strokes it will actually keep and stop above a limit. I'll set that limit at `1 << 18` segments: the shipped Windows vector fonts have a few thousand, so real fonts are far below it. That way, only entries that are used count: the default entry and those inside `firstChar..lastChar` whose code the store has. Conversion happens in a first pass, before `clearGlyphs`, so a refused file leaves the current font untouched. `convertVectorFont` then returns bool, and `CreateMLFFromFon` turns false into `FonStatus::NotAVectorFont`.

I could lean on implicit sharing of the glyph container instead, but `buchstaben` hands out a mutable reference, so the store has to know which codes share. A code changed through the non-const `buchstaben` must get a private copy first. The const overload, which the outputs use, must return the shared data untouched. The store's shared-glyph handling (`useSharedGlyph`, `setSharedGlyph`) still needs a careful look for copying, `clearGlyphs`, `segmentCount` and `filledCodes`. These should behave as if every sharing code held the strokes itself, so that counts and iteration don't change for callers.

The MLF writer is the other consumer. Writing a shared font has to give byte-for-byte the same output as a store holding real copies. A default glyph shared by 65,000 codes would still expand to gigabytes on disk, so `SaveMLFontFile` should work out the size up front. If the result is too large, it should refuse with an error message and create no file at all.

There are a few edge cases. The default character may also lie inside the font's range, for example 'B'; that code keeps its own entry rather than the shared one. An empty default glyph shouldn't be marked as shared, but its width still applies. A `defaultChar` outside 0..255 just means no shared glyph.

The tests should pin down the following:
- For a 300-stroke default glyph, codes like 32, 'x', 0x20AC and 65535 return the same data pointer and width 0.5, while 'B' has its own data.
- `segmentCount` counts 300 per sharing code and `filledCodes` lists every code.
- Resizing 'x' leaves 'y' still shared, and a copied store keeps both states.
- Saving fails with an error and leaves no file, and `clearGlyphs` empties everything.
- `writeMlf` of the shared store equals that of an explicitly copied store.
- A hand-built table where even entries start at 0 and end near 59998 is refused, with the previous glyph and segment count of 1 kept.
- The same layout without the overlap converts normally, showing its 1000-segment default at 0x20AC.